Tarvela has no desktops. Other window managers let users keep several sets of windows and flip between them on every display at once. Pagers, taskbars and scripts also expect to see those desktops, switch them, move windows between them, rename them, and make a window show on all of them. Right now none of this is possible. Every open window sits in one set. Restored session windows that ask for a particular desktop lose that request. Pager requests go nowhere. I want desktops that the user and outside tools can both see and change. When Tarvela quits unexpectedly, windows hidden on other desktops must not be lost.

The platform interface in this header already carries per-window attributes such as AXUserTime and AXStartupID, and it has monitors for activation and launches. It has nothing about desktops. There is no attribute telling the manager which desktop a window asked for, so a restored session window cannot be put back where it was. There is no way to tell the window system which windows to hide or show, and no channel for pagers to ask for a switch, a move, a rename or stickiness.

I will follow the existing patterns so this stays consistent. The window gets a Desktop attribute, read as int64, before the manager places it, and it is absent when the window asked for none. A small DesktopSet (count, current, names) describes what gets published. A DesktopRequest with a Kind enum covers Show, MoveWindow, Rename and Sticky, and it reaches the manager through addDesktopMonitor in the same way activation requests do. The manager calls publishDesktops to announce the set and show the current desktop, and setWindowDesktop for each window. kAllDesktops, which is -1, marks sticky windows. All three new virtuals get no-op defaults, and the monitor returns null, so platforms that cannot do desktops still compile and simply ignore them.

Hiding is the important point. A window on another desktop keeps its place and display instead of being moved off-screen. If Tarvela dies, the window system can hand the window back viewable. The fallback chain for a window never assigned a desktop is its parent window's desktop, then the one it asked for, then the one shown when it opened. The sim's isShown also respects minimisation, and it treats kAllDesktops as shown on every desktop. A rename request carries every desktop's name as the pager wants it.

Other pieces have to change too. The simulator needs a Desktop subscription kind, and it needs state for the published set and each window's desktop. Desktops.cpp in the manager keeps parked strips per desktop. The destructor must shut down every desktop's strips, not just the current one's. Tests should pin down several things: showing desktop d hides the others' windows and keeps their frames; a window's requested desktop is honoured; sticky windows stay shown across switches; and a requestDesktop from a pager reaches the manager.